Two encoder source files each carry their own private copy of the same 256-entry table that spreads a byte's 8 pixels into the low bit of 8 nibbles. Both coders should rely on one definition, so the bit layout cannot quietly drift between them.

Both the group coder and the FPF encoder define `makeSpread()` and `kSpread` in an anonymous namespace. The loops are identical: bit k of b goes to bit 4k, so the leftmost pixel (the MSB) lands in the highest nibble, as in the example that 10110001 becomes 0x10110001. Each file also includes `<array>` only for this table. Keeping two copies means two comments and two loops to keep in step, and a fix to one can easily miss the other. I plan to drop both local copies and their `<array>` includes. Whatever code still reads `kSpread` in either file then has to use a single shared, still constexpr, definition. I still need to check where each file uses the table and whether either file uses `std::array` for anything else.

Semantics must not change, including the nibble order. A test should fix a few table values: 0 maps to 0, 0xFF maps to 0x11111111, 0x80 maps to 0x10000000, 0x01 maps to 0x00000001, and 0xB1 maps to 0x10110001. Encoded output from both coders should also stay byte-for-byte the same as before.